The main window refers to its caption and value labels by bare integers: lbl(3), lbl(9), lbl(14), lbl(25), and so on. The same goes for toolbar positions such as toolbarButton(16) and toolbarButton(23), and for the aspect buttons. Nobody can tell from a call site which label or button is meant. A wrong number still compiles and silently touches the wrong widget. I want these places to name the label or button they mean, with the compiler rejecting anything that is not a valid name. The object names and on-screen behaviour must stay exactly as they are today.

Today makeLabel takes an int index. It builds the object name "lbl(%1)" from it, stores the label in m_lbl under that int, and every user fetches it back with lbl(int). Readers have to keep a mental table: 3 is the last-visited value, 14 is the hit count, 9 is the "Keywords:" caption, and 25 and 26 are the Name and Address captions on Frame2. The numbers come from a designed control array, so they are not sequential by meaning. In buildDetailsPage the loop over {7, 5, 4, 13, 10} and the list holding lbl(3) and lbl(14) are hard to check by eye. The toolbar has the same problem: the DetailsPanel loops over {16, 2, 3} and {5, 6, 7, 8}.

I will introduce scoped enums that carry the existing numbers as their values. Lbl covers the labels, with LastVisited at 3, Hits at 14, KeywordsCaption at 9, and the others as they appear. Tb covers the toolbar positions, and AspectButton covers the aspect buttons. makeLabel and lbl will take Lbl. makeLabel will cast with int(index) both for the object name and for the key in m_lbl. That way "lbl(3)" and the other object names stay byte-for-byte the same, and anything that looks widgets up by object name keeps working. I prefer a scoped enum over plain named int constants because it stops an arbitrary int from reaching lbl() or toolbarButton(). A catching-the-wrong-number fix is the whole point, and named ints would not give that.

One place needs more than a rename. DetailsPanel walks i from 0 to 30 and calls lbl(i) to install event filters on every label that exists. With a typed lbl() that loop can no longer pass a bare int. Wrapping each value in a cast would only bring the magic range back. I would rather add an accessor that returns all labels in m_lbl, lblElements(), and iterate over that. It also removes the dependence on 30 being the upper bound.

The enum has to keep the exact numbers, because they appear in object names and possibly in saved or tested state. Any index not listed becomes unreachable, so I need to make sure every makeLabel call gets a member. Here those are 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 25 and 26. Toolbar positions are 1-based with separators at 4, 9, 11, 15, 19 and 22. Tests that loop over all 24 positions will have to convert with Tb(i), so Tb needs members covering that range, even though the separator positions may not warrant meaningful names.

Beyond this file, every lbl(n), toolbarButton(n), toolbarToolTip(n) and aspectButton(n) caller has to move to the enums. That includes the layout code in placeKeywordRow, placeSearchCaptions, Form_Resize and showPaneButtons, as well as the DetailsPanel enable functions. The enums need to be visible in the namespace the tests use, rr. I also have to check whether any string-to-number path, such as parsing "lbl(n)" names, still assumes ints.

Tests should pin down that the named toolbar buttons still resolve to the same actions. Tb::CreateVardeck should give "Create Vardeck  CTRL+N", Tb::DeleteFolder "Delete folder  SHIFT+DEL", Tb::OpenInBrowser the browser tooltip, and Tb::Save "Save  CTRL-S". The 24-position loop through Tb(i) should give the same separators and reset states as before. For labels, a useful check is that lbl(Lbl::LastVisited) still carries the object name "lbl(3)". Displaying a Vardeck should fill lbl(Lbl::Hits) and lbl(Lbl::LastVisited) as before.